Today a peer that sends a hello header announcing a huge payload is accepted up to the general frame limit. The daemon then keeps waiting for bytes until the hello time-out runs out. Such a peer is not speaking this protocol. It should be cut off right away, and clients should likewise reject an oversized hello answer.

Right now VADReceiveFrame rejects a header only when its length exceeds kVADMaxPayload. Both sides of the handshake use that bound: ClientConnection::Hello on the daemon and TryConnect on the client. Hello payloads are small, though. A header claiming a large length gets past the check, and the reader sits waiting for bytes that never come until the hello time-out ends. I want the caller to be able to pass a tighter bound. Adding a maxLength parameter is the cleanest way, with a default of kVADMaxPayload so other callers are unaffected. The check then compares against the smaller of maxLength and kVADMaxPayload, so no caller can widen the limit. A named kVADMaxHelloPayload of 4096 goes into the header file, and both hello readers pass it.

The fuzz test should send only a hello header whose length is kVADMaxHelloPayload + 1, with no payload. It should then expect the peer to close within 2500 ms, well under the 10000 ms used for slower cases. That shows the connection is cut by the size check and not by the time-out. It relies on the daemon closing when it gets kTooLarge, which is probably already how any read that is not kOk is handled, but I should confirm it.